Appending value bytes in the header reader is slower than it should be. Each bulk step copies only a small run of bytes, at most 64. The copy of that run is a general variable-length copy, and it costs more to start than the few bytes take to move. I want the short copies in the value-append path made cheap. Every length from 0 to 64, at any alignment, must still move exactly the requested bytes and nothing past them.

AppendValueBytes works out `plain`, the number of bytes that fit before the last slot (bounded by `n` and `kValueMaxBytes - 1 - value_len`). It then hands that count to std::memcpy at `value + value_len`. The length is only known at run time, so the compiler probably emits a string-move instruction or a library call, and its startup cost is larger than the copy itself. `n` is bounded to 1..64, so `plain` is at most 64 here. I can instead use a small helper that picks a fixed move size by range and does two overlapping copies, one from the start and one ending at the last byte. For 32..64 that size is 32 bytes, for 16..31 it is 16, for 8..15 it is 8, and for 4..7 it is 4. For 1..3 I copy three single bytes at 0, size/2 and size-1, and for 0 the helper does nothing. Each memcpy has a constant size, so it becomes plain loads and stores. I prefer this to a byte loop or a switch because it stays branch-light and covers every length.

The overlap writes some bytes twice with the same source value and never writes past `to + n`. That is the property to test. The test copies every n from 0 to 64 into a '#'-filled buffer at offsets 0..3 and compares the result against a byte-by-byte expectation, which catches both missing bytes and stray writes. The helper has to be visible to that test, so the test will include the header.